The test sweep of operand lengths skips the sizes right around 120 and 240 words, and 481. Bugs at the boundaries between algorithm paths near those sizes could go unnoticed. The sweep should also exercise lengths just below, at and just above those points.

`sample_lengths` currently returns every length from 2 to 48, then a hand-picked set. The set clusters around 80, 160 and 720 (79–83, 160/161/163, 719–721) and otherwise jumps, for example from 100 to 127 and from 200 to 255. Nothing probes 118–121 or 239–242, and nothing sits between 361 and 500. If some code path switches strategy near 120 or 240 words, which is probably the case given the existing clusters, an off-by-one there would not be caught. The values 118–121, 239–242 and 481 need to be in the list.

I'm just adding values to the initializer list and keeping the order ascending, with no duplicates. The existing values stay as they are. That is simpler than generating neighbourhoods around each threshold, and it matches how the list is already written. The tests that call `call` with these lengths should then check results at each new size, for aliased and non-aliased outputs alike.